Memos and variables placed on a screen currently appear as generic record placeholders. They don't look or behave like the real items. A memo should show the On or Off picture its memo item reports, together with the memo's text, and a click at run time should recall it. A variable should show its On/Off picture, its text and optionally its value. A run-time click should toggle a boolean, step a value, or wrap it at its maximum. Until this works, screens built from projects with memos or variables are not usable.

Today `CreateMemo` rejects memo kinds above 2 and `CreateVariable` rejects variable kinds above 1. For everything else, both build the same generic control through `MakeRecordControl`. Each then wires it to the owning item by hand. The memo is added to the module with `AddMemoControl`, and `SetUnbind` calls `RemoveMemoControl`. The variable goes through `AddControl`, and its unbind calls `RemoveControl`. The result is a placeholder: nothing draws the pictures, tracks state, or reacts to clicks.

I want a real picture-pair control for each kind, built on the window's area with the item and the window as host. Memo kind 0 gets the mixed control, kind 1 the shutter control, and kind 2 the dimmer control. Variable kind 0 gets the boolean control and kind 1 the value control. Any other kind still returns nullptr. Each control is loaded from the record, put in state "On", and given run-time mode 2 before it is shown. Variables also receive the item's current value and resize with `CheckSize`. The control now knows its parent item and has a `Removed` hook, so I drop the explicit add/unbind wiring here. That assumes the registration and removal move into the control, which I still need to confirm in its implementation. The shutter kind overrides `SetState` to ignore "None", and that override only takes effect if the concrete kind is constructed.

These controls are no longer record controls. `SwitchEveryControl` therefore has to reach them through a cast to the picture-pair base rather than `SwitchRecordControls`. Tests should pin several things. Each kind must map to the right concrete class, and out-of-range kinds must yield nullptr. A new control should start "On", and a variable control should carry the item's value. A mode switch must reach memo and variable controls, and removing a control must detach it from its item.